When a person moves into a text field with Tab or Shift+Tab, the caret lands in the field and whatever they type is added to the existing value, so they have to clear it by hand first. This affects the invoice line's hours and rate, the payment amount, the sign-in e-mail, the new project's name and the client field. Keyboard entry into a field should select its whole contents so that typing replaces it. A mouse click should still place the caret where it points. The client field must behave the same even when it holds a very long client name that is shown cut until edited.

Today, as far as I can tell, the text inputs across the app do nothing special when they gain focus, so focus arriving by Tab keeps the caret wherever the control puts it and typed text merges with the old value. The fields that matter are the invoice line form's formHours and formRate, the payments amountField, the login sheet's emailField, the create dialog's nameField and the project's clientField. I want the behaviour to depend on why focus arrived: Tab or Backtab selects all, while a mouse press keeps normal caret placement.

I would rather not patch each field separately. A shared text field component, or a focus handler that checks the focus reason, probably fits best, since select-all on every focus change would break clicks. A click delivers focus with a mouse reason and then positions the caret, so selecting everything on any focus would either get overridden or fight the press. I need to check which of these fields already use a common base type and move the rest onto it.

The clientField is a tricky case. A client name of 70,000 characters is shown cut until the field is edited, so the displayed text probably differs from the real value when the field is not focused. Selecting all on Tab has to select the full value, not the cut display, and it has to happen after the full text is swapped in. Otherwise typing would replace only the visible part, or the swap would clear the selection.

The numeric fields matter too: formHours starts at "0.0" and rate and amount at "50.0". If a field reformats its text when it gains or loses focus, the selection has to be applied after that, so typing "12" yields exactly "12" and not a mixture with a reformatted value.

The test is data-driven over the six fields. For each row it opens the right screen: a device project with the line card opened by Return, payments for the first project, the login sheet, the create dialog, or a selected extreme project. It waits for the field to stop moving and clicks it. For ordinary fields it selects all with Ctrl+A and types the old value, so the starting text is known. It then leaves the field in one direction and comes back in the other, once with Backtab and once with Tab, and checks that focus is really on the target and that typing replaces the whole value, giving "12" and then "40". Last, it clicks near the left edge and types "1", expecting "140", which proves that a click places the caret and does not select.

I will reuse existing helpers such as keepBackendData, openDeviceProject, openPayments, pressCreate, extremeProject, waitForStill, clickCentre and typeText. The leaving step relies on the next and previous tab stops being outside the field. If a field is the last in a tab chain, focus may wrap, so I need to confirm that each screen has neighbours in both directions.